The copy progress dialog gives no record of what it works on. It only updates an on-screen label, so when a copy fails there is no trace of which files were handled or where it broke. Each step, with any failure, should be reportable to the installer's log.

Today CCopyProgressDlg::OnTimer calls engine_->Step() and refreshes the IDC_CURRENT_FILE label with engine_->current_file_text(). Nothing reaches a log. The installer dialog already has a settings_.log callback that takes one string per line. The simplest fit is to give the copy dialog the same kind of sink: a std::function<void(const std::string&)> member with a setter, mirroring SetConverter. I prefer this to handing the dialog a reference to the installer dialog or its settings, because the copy dialog stays decoupled and anyone can wire it up.

An empty function means no logging, so callers that never set it behave as before. OnTimer guards on step_log_ before building the string. Each line names the current file. When Step returns kFailed, it also carries engine_->failure().ToString(). The header needs <functional>. The installer dialog still needs to pass its Log through when it creates the copy dialog. A test should install a capturing sink, then check that each step yields one line and that a failed step includes the failure text.